The XM loader reads files by fixed assumptions rather than by what the file says. It reads pattern headers as nine bytes and sample headers as forty, whatever lengths the file records. It keeps reading pattern cells past their stated packed size until the pattern is full. It assumes the 1.04 layout, so XM 1.02 and 1.03 files, which store patterns after instruments and all sample data at the end, load wrongly. When playback follows FastTracker 2's rules, loading should read the file the way that tracker does. loadModule should take the playback rules and keep them on the module. Loading under the default rules must stay as it is.

Today `parse` always runs the song header, then the patterns, then the instruments. `parsePatterns` fills a nine-byte record and skips the header-length field. `unpackCells` ignores the packed size and reads cells until the pattern is full. `readDetails` skips the sample header size, and the sample headers are always read as 40 bytes. The file's version word is never read, so the loader cannot tell a 1.02 or 1.03 file from a 1.04 one. For those older files the layout assumption breaks everything after the song header. For 1.04 files from writers with unusual header sizes, the fields after each header are read from the wrong place.

I want this only under FastTracker 2's rules, because the current reading is deliberately defensive. So `loadModule` takes a `PlaybackRules`, passes `RuleSet::of(rules)` to the `Loader`, and stores `rules` on the module. A single `fromFile()` test picks the file-driven paths. I keep the new parsing in separate functions (`parsePatternFromFile`, `parseInstrumentFromFile`, a second `unpackCells` and `readDetails` taking a `ByteReader`) instead of threading conditions through the existing ones. That keeps the default path visibly unchanged. The old `readDetails` now skips its four bytes and delegates to the shared body.

The version is read as two little-endian bytes at offset 58, before the song header. When it is below 0x0104, `parse` runs the instruments first, then the patterns, then the sample data. While parsing instruments I collect each sample with its instrument and slot in `deferred_`. Afterwards I read their data in file order from wherever the patterns end, with the same `limitToFile` and `readSampleData` as the normal path.

A pattern header starts with its own length. After reading the fields I seek to start plus that length, then read exactly `packedSize` bytes. If the file ends early, I keep only what arrived. Cells are unpacked until those bytes run out, and the rest of the pattern stays empty. For version 0x0102 the row count is one byte plus one, followed by the packed size; otherwise both are 16-bit. A row count above `kMaxRows` fails, and zero becomes `kDefaultRows`. I keep the existing cell mapping: note 97 becomes key-off and instruments above 128 become 0.

For instruments, the first four bytes give the header size, floored at 4. I read up to the full header length into a zeroed buffer, so a short header leaves the missing fields at zero. Then I seek to where the header ends. The sample count is checked against `kMaxSamples`. A sample header size of 0 falls back to `kSampleHeaderBytes`, since some writers leave it unset. Each sample header is read at its own step from the first one, and the data start after the last header. One thing still needs a look: deferring keeps raw `Sample*` pointers from `parseSampleHeader`. That is fine only if the storage behind it does not move while other instruments are parsed. Probably it is stable, but I should check.

Tests should cover several cases. A 1.04 file with a pattern header longer than nine bytes should load its cells from the right offset. Packed data shorter than the rows should leave the remaining cells empty. A short instrument header should give zeroed envelopes and keymap. A sample header size of 0 should read as 40 bytes. A 1.03 file with patterns and data after the instruments should load correctly, and a 1.02 file with byte row counts as well. Loading with the default rules should give the same module as before.